When reading the device image fails partway, the device is left with its application stopped. This happens when a device check refuses the device, when a memory read fails, or when the user aborts. The read-out stops the application before it reads memory. Nothing is written during a read-out, so there is no reason to leave the device halted. The device should go on running as it did before the read-out started. The read-out should still report failure as it does now, and should not show an extra error if the restart itself fails.

ReadoutDeviceImage checks the BCU connection, then runs CheckTargetDevice, then returns ReadDeviceParam. Somewhere in that path ApplicationStop sends kStart 0x41 before the first memory read. Only ApplicationStart sends 0x42, and nothing on an early-exit path calls it. So a refused check, a failed read or a user abort leaves the device halted. The existing RecoImage test even asserts ApplicationRunning is false after a third-block read failure.

I plan to track the state in a member, fAnwendungAngehalten. ApplicationStop sets it after a successful command, and ApplicationStart clears it. On the failure path, ReadoutDeviceImage calls a new noexcept AnwendungWiederStarten. That function returns at once if the flag is clear. Otherwise it sends the same 0x42 command through Befehl directly, not through ApplicationStart, because ApplicationStart calls Fehler on failure and Fehler is [[noreturn]]. The read-out has already reported why it ended, and a second box would hide that message. A restart failure is swallowed, and the flag stays set so the state is not misreported. I deliberately do not restart when CheckBcuConection fails: that check comes before anything was stopped, and the bus is likely not answering anyway. Because of the flag check, a failure that happens before the stop does nothing.

The same idea belongs one layer up. TK472Zielsystem restarts the application in its destructor when a pass ends after Auslesen and before the download. The download paths clear their flag so that a half-written device stays halted. The RecoImage test should now expect ApplicationRunning to be true with the bus still connected. A road-level test should cover the compile, device-check and firmware-question exits, and check that each reports failure and leaves the device running.